The fake recognition server used in tests goes silent when it is set not to answer audio. It answers only the configuration. A real service always sends an empty final reply to the last segment, and the client now waits for that. So tests that use this mode hang or behave unlike production. The fake should send that empty final reply too.

The fake server's `answer` handles a configuration request by sending a server response. When `answerAudio` is false it then returns for every audio message, so no reply ever comes back. The microphone capture test relies on this mode: no text arrives, so only `stop()` ends the recording. But a real service still closes the stream with a final, empty result after the client's last segment. The client probably waits for that final reply now before it finishes. Against this fake it would wait forever or time out.

I will keep the silent mode for ordinary segments. When `r.isLast()` holds, I will send `reply(QString(), true, r.sequence)`, an empty text marked final, reusing the existing helper and echoing the sequence. That is better than turning `answerAudio` on, which would add text the test does not want. The comments in the server and in the capture test should say that the empty final is what ends the wait. The test should confirm that recording still ends through `stop()` and that the session then completes.